When type-ahead is off (level 0), a code typed into a looked-up grid cell or edit, such as the product cell or the customer edit of the orders form, is probably not checked against the records the user may use. An unknown code can then be stored. Such a code should be refused, naming it, and left in place to correct, whatever the type-ahead level. A blank text should count as no code, and as an error only when the field is required.

KxTypeAheadQuery::build already turns a domain and the typed text into a lookup statement. It combines the source's select, the base conditions from typeAheadBaseConditions (user rights plus a grid's SearchSqlWhere), and a pattern on the text. That serves the type-ahead list. It does not answer "is this exact code a record the user may use under those same conditions?" I don't want to abuse build with a pattern and then compare rows, because a contains match would accept partial codes. So I am adding KxTypeAheadQuery::exact. It finds the source case-insensitively, the same way build does, and reuses typeAheadBaseConditions so the rules stay identical. It then appends CODE=:CODE, binding the code after the base values. An unknown domain gives an empty statement.

In the grid value rules, typedCode uses exact with HasDBSQLRows. It treats a blank text as no code, refusing it with "不可空白！" only when the field is required. It drops trailing blanks before the lookup. Any other domain passes through unchanged. Tests should cover levels 1 and 0 in both the cell and the edit. Existing orders tests that typed codes absent from the fixture data need valid codes.